AVI files from ffmpeg that carry XSUB subtitles store them as "vids" streams with compression DXSB or DXSA and no rate. Today these count as video. A request for the Nth video stream can land on a subtitle track, and subtitle chunks are treated as video frames. libavformat, which decodes these files, treats such streams as subtitles and does not count them as video. We should match that, so video stream numbering agrees with libavformat and real video is found.

Right now isVideo only compares fccType with streamtypeVIDEO. AVIFileGetStream skips streams by comparing the stored fccType directly with the requested one. So an XSUB "vids" stream is both counted as a video stream and treated as video by sampleBytes. The cause is that "vids" alone does not mean pictures. ffmpeg marks subtitles by the compression code. The fccHandler in the stream header can say that, and so can the biCompression field of the BITMAPINFOHEADER format.

I'll make isVideo also look at the compression. When the format is at least kBitmapHeaderBytes long, I read the FOURCC at offset 16, which is biCompression. Otherwise I fall back to fccHandler. Then I return false for DXSB and DXSA. I prefer biCompression because it is probably what libavformat keys on when handlers disagree. For stream lookup I add a small predicate. A zero fccType matches everything. A request for streamtypeVIDEO uses isVideo. Any other type compares fccType directly. That way the subtitle stream is still reachable with fccType 0 by index. It just drops out of the video numbering. Asking for "vids" explicitly won't give it back, which matches libavformat's count. Where the handler and the format disagree, the format wins. That edge case is worth a test.

Everything that branches on isVideo now treats XSUB streams as non-video. sampleBytes then returns dwSampleSize for them, so I need to check what that value is in ffmpeg output and whether other callers behave well. Tests should cover a file with a video stream plus a DXSB stream. Index 0 for "vids" should be the real video, and index 1 should fail. The subtitle stream should still be found with fccType 0. A second case should have DXSA only in fccHandler with a short format.